Creating an HTTP client currently also starts reading the system's trusted authorities in the background, as a hidden side effect of the constructor. Callers should decide when that warm-up happens, so it can start at the right moment and plain client construction stays free of it.

The `SoupHttpClient` constructor takes a ref on the thread-default main context, drops `m_extraTrust` if it is not loaded, and builds the session. It also runs a `std::call_once` that hands a `GTask` to GIO's worker pool to fetch `g_tls_backend_get_default_database`, so the first handshake does not wait tens of milliseconds. Tying this to construction means the work starts only when the first client is built. That is probably later than ideal. It also means every process that creates a client, tests included, spawns that thread.

I am moving the call_once block, with its lambda body unchanged, into a static public method declared in the header and keeping its once flag. The constructor ends after `newSession()`. A static method fits because the read is process-wide and needs no instance, so a caller can run it before any client exists. Each call site that should warm up now has to invoke it explicitly, and I still need to check where clients are created and add that call where startup used to rely on the constructor. Forgetting it is not a correctness problem, since the first handshake simply reads the authorities itself. Tests should pin down three things. Repeated calls start the background read only once. Constructing a client no longer triggers it. Requests still succeed when it was never called.